Zip extraction has no specific error for two failure cases. One is an entry whose name would land it outside the destination folder. The other is an entry that produces more data than its header declares. Callers need a distinct, catchable exception for each so they can tell these apart from generic zip failures and report them clearly.

The exception list is an X-macro table, KFX_ABEXCEPTIONS. Each row gives a class name, its base, and the error-code constant it carries. KFX_DECLARE_ABEXCEPTION expands every row into a declaration. Today the table ends at EAbSWSInvalidNewOrigin, and nothing represents an unsafe entry name or a size overrun. The codes AbUnsafeName (90) and AbSizeMismatch (91) now exist in the constants header. The cleanest fit is two more rows, EAbZipUnsafeName and EAbZipSizeMismatch, both derived from EAbZipException. Existing handlers that catch the zip base will still see them. Callers that care can catch the specific type. Writing the classes by hand would skip the macro and risk drifting from the other entries. I must add a continuation backslash to the previous last row.

The extraction driver also needs to set the archive status after a user abort, so SetStatus moves to public in the archive class. The code that actually throws these errors still has to be written and checked. Tests should show that each new exception carries its matching code and can be caught as EAbZipException.